The strip's thumbnail cache can show a stale picture. It recognises a frame by its address and by the address of its picture data, and both can be reused once frames are freed, for example after undo, paste or deletion. Changing a frame's position or transparent colour does not refresh its thumbnail either. A thumbnail should be redrawn exactly when the frame it shows has really changed, or is a different frame.

Today entries_ maps a TGIFFrame pointer to a few Entry records, and each record keeps the SharedItem pointer it was drawn from. Get discards records whose picture pointer differs, and Prune compares each live frame's pointer and picture pointer. Neither pointer is a stable identity. A freed frame's address can be handed to a new frame, and a freed item's address can come back as well, so the old thumbnail passes both checks. A change to the position or transparent colour leaves the item alone, so the old thumbnail is shown. I'm giving TGIFFrame a process-wide revision number. It is atomic, so frames made in other documents or on other threads never share one, and it is bumped on every change that matters. The cache is then keyed by that revision alone, and Entry loses its picture field.

Keying by revision means Get can no longer tell which frame an old revision belonged to. Those leftovers stay in the map until Prune, which now keeps only revisions that live frames hold now. I must say so in a comment. Invalidate moves out of line and ignores a null frame. The options dialog's Source should keep a revision too, not a pointer. Tests should check several things. A frame that gets a new picture in place is drawn again. A new frame at a freed frame's address is drawn fresh. A change of transparent colour gives a new render. After Prune, no entry is left for a replaced revision.